When a project ships its own component packages, opening it leaves forms that use those components unresolved unless the user passes the class table by hand. A class table that sits beside the project, named zori.classes.xml, should be picked up automatically when the project opens.

Right now LoadProject goes straight through its inputs and loads each .dpr, folder or unit. The only way classes get registered is a separate LoadClassTable call that the caller makes. So a project's own components are unknown to the host while its forms are read, unless someone supplies the table first. The fix is to do a pass over the inputs before the existing loop. For each input, I use the input itself as the directory when ListFolder succeeds, and otherwise the input's parent path, falling back to "." when that is empty. I then resolve zori.classes.xml there through ResolvePath on the host filesystem.

Several inputs in one folder, or a list of files, would find the same table. I dedupe by the resolved path so it loads only once. A missing table resolves empty and is skipped quietly. A table that exists but fails to parse adds its message to errors and makes the result false, the same as an unreadable unit. The header comment on LoadProject needs to say this. A test should cover a .dpr with a sibling table, a folder input, and a broken table reporting an error.